Today every run of the speak tool loads libcurl and the two dozen libraries under it at start. That is most of the start's loading time, even when nothing is fetched. Libcurl should load only when a fetch over http actually happens, and listing voices or speaking text or SSML should not load it at all.

Right now the fetch code and the policy code call curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_global_init directly. The OpenSSL hook calls SSL_CTX_get_cert_store directly too. Those direct calls make libcurl a link-time dependency, so the loader pulls it in at startup. I'm routing every call through a table of function pointers that curl_library() fills on first use and returns after that. curl_initialize fails if the table is null, and curl_apply_policy returns CURLE_FAILED_INIT. Error text for local-file failures must not force a load, so it goes through curl_error_text instead. The cert-store lookup comes from libcurl's own libraries, and when it is missing (no OpenSSL under libcurl) add_extra_authorities returns CURLE_SSL_CACERT_BADFILE.

The risk is loading a second copy of libcurl that has its own global state. So the unit test checks that easy_init, easy_perform and ssl_ctx_cert_store are the same addresses the process links, and that two calls return the same pointer. It also checks that curl_error_text matches curl_easy_strerror. An end-to-end test runs with LD_DEBUG=files and expects libcurl.so absent for voices, text and SSML runs. It expects libcurl.so present for an http lexicon on loopback port 9.